Positions typed on the command line are probably read reliably only in the exact text form the program writes, such as "N 47°51.000'", or as decimal degrees with a point. People also write the hemisphere letter without a blank or at the end, lower case, with a decimal comma, or without the minute sign. Those forms should be accepted. Malformed input should be refused without changing the result: two letters, a missing letter, a longitude letter on a latitude, minutes past 60, more than 90° of latitude, or mixed separators.

ReadLatitude and ReadLongitude take the text and a double to fill, and return 0 on success. The existing tests cover the written form from LatitudeToText. I expect the reader to be strict about that form: a fixed letter position, a required blank, a required minute sign and a point as the only decimal separator. That is reasonable for round-tripping our own output, but users type positions by hand in the gps-distance, gps-bearing and gps-destination commands. There a comma is the natural decimal separator, and "47°51.000'N" is common.

I want the reader to be lenient about layout and strict about meaning. The letter may come first or last, with or without blanks, in either case, and a lower-case "s" must still give a negative value. Only one letter is allowed. For degrees-and-minutes text it must match the axis, so "E" on a latitude is refused. For plain decimal degrees a sign is enough, so "47,5" and "-13.25" pass, while "47°51.000'" with no letter is ambiguous and fails. Minutes take a comma or a point. The checks that already give meaning stay: "61" minutes and 91° of latitude are refused. Text with two commas or with a comma and a point is refused rather than guessed at, because a thousands separator or a typo must not silently become a position.

The test is a table of named cases, one row per typed form, each under SCOPED_TRACE so a failure names its form. It checks the value to within 1e-12. It seeds the output with a sentinel, 1234, and checks that a refused text leaves it untouched, which pins down that failure has no side effect. The command-line tests probably rely on the same reading for "N54°00.000'" and "010°00.000'E", so those should pass once the reader accepts these forms.